Lost markings from the clocks are never given to any worker when markings are shared out, so they disappear from what each worker sees. Also, when a worker's card is read from a kept file, the markings that fall outside his employment are not shown. A person checking the month should see both: lost markings under the right worker, and out-of-employment markings for kept cards.

In AssignMarkings, each clock's markings are matched to one of the registry candidates. The chosen candidate is the first one employedOn the marking's date, or candidates.front() if none is. Only clock.markings go through this. clock.lost is never looked at, so each Included's lost list stays empty even though Prepare passes one.lost into BuildWorkerCard. To fix it I turn the candidate lookup into a local lambda that returns the Included&. Lost markings and normal markings then share the same rule, including the fallback to the first candidate, and the lookup is not written twice. Lost entries wrap a marking, so I resolve them through lost.marking. They do not touch markedInPeriod, which stays tied to real markings between first and last.

In Prepare's kept-card branch, ReadKeptCard fills the card, but outside is never set. There I still call BuildWorkerCard with the same inputs, keep only its outside, and drop the built card. Tests should cover three things: a lost marking lands with the worker employed on its date, it falls back to the first candidate otherwise, and a kept card still reports outside markings.